Full lower-casing of texts held in two-byte units (everything below U+10000, with some characters above U+00FF) is slower than it needs to be. Whenever any result character is at or above U+0100, the result is stored as four-byte characters, so such texts double in size when folded. I want these texts to fold block by block and to stay in two-byte units whenever no character's lower case grows into several characters. Output must stay identical to the table-driven reference, and results that fit in bytes must still come out as bytes. Tests should pin down both the output and the width of the result.

Today `FoldedText` has only two forms: bytes, when every character of the result is below U+0100, and UCS-4 for everything else. A Czech name or a Cyrillic word arrives in two-byte units and leaves in four-byte ones, and every character goes through the two-stage lookup. The widening has one cause: there is no two-byte form for the result to take.

I plan to add that form, used when the text had two-byte units and no character expanded. Folding then works a block of units at a time. Lanes below U+0100 get their Latin-1 lower case from SSE2 compares (A to Z and U+00C0 to U+00DE, but not U+00D7, each plus 0x20). Characters below U+0800 take a single load from a flat delta table that a `static_assert` checks against `record_of`. I prefer this to keeping UCS-4 and only speeding up the lookup, because the widening is itself a cost. I also prefer it to the two-stage table per unit, which costs three loads. Characters whose lower case is several characters, and the sigma, still take the character path. Adding a union member and storage also means giving `FoldedText` and `Prepared` provided empty constructors, so that `emplace` or value-initialising one does not clear the whole frame.

The edge cases are at the seams. These are the ends of the Latin-1 capital range and the multiplication sign next to them, U+00FF and U+0100, and U+07FF and U+0800 on either side of the flat table. There are also wide capitals whose lower case is a byte: U+0178 goes to U+00FF, U+1E9E to U+00DF, and the Kelvin sign to k. With those, a two-byte input can still produce a byte result. U+0130 expands, so its result must be UCS-4, and a supplementary character must be as well. U+03A3 depends on its context, so U+0391 belongs in the alphabet to give it letters around it.

The tests should compare `to_lower_full` against `to_lower_full_tables` for every length from 1 to 40, to cover whole blocks and every tail, and then for longer random texts. Each short text gets at least one U+0158 forced into it so that it really is two-byte. I will use two alphabets, one without and one with the characters that take the character path. A separate test should fix the width of the result: 1 for texts that fold to bytes, including wide capitals that fold to bytes, 2 for Czech and Cyrillic text, and 4 for U+0130 and U+10400.